The end-to-end report tests repeat the same setup in several places. Each one creates its own offscreen Qt application, loads the sample CSV tables into a temporary data directory, and keeps its own copy of a helper that runs pdftotext on the printed PDF. The copies have already drifted apart: one extracts with layout preserved and another without. Shared setup should live in one place so the PDF test and the GUI test behave the same way, and so a change to the sample tables or to PDF extraction is made only once. What the tests check should not change.

Right now the PDF report test builds a QApplication with new in SetUpTestSuite after it sets QT_QPA_PLATFORM to offscreen. It keeps the pointer in a static app_ member that is defined outside the class. In SetUp it puts together the paths to the FEATURES, SUPPLIER, REVIEW, CATEGORY and ISSUES CSVs under MIRABO_SOURCE_DIR/data/sample, calls tools::Load into data_, and asserts on r.ok. It also has a file-local PdfText that runs `pdftotext -layout` through popen. The GUI report test has almost the same code. Its PdfText drops `-layout`, and it hands *app_ to QtBackend. The shared part should go in one place.

I'll add a support header for e2e tests with three pieces. The first is an OffscreenApplication() that creates the application once and returns it. Returning a reference lets the GUI test pass it straight to QtBackend. The second is LoadSampleData(dir), which returns an empty string on success and the loader's error otherwise. The third is PdfText(path, layout). In the PDF test, SetUpTestSuite turns into a single call. The static member and its out-of-class definition go away. The tools/loader.h include moves into the helper.

LoadSampleData returns an error string instead of asserting inside the helper. ASSERT_TRUE in a non-test function only returns from that function, so SetUp would keep going on a failed load. Handing back the message keeps the assertion in SetUp, where a failure actually stops the fixture, and the diagnostic stays the same. For PdfText, the two copies differ on layout, and I keep that difference as a parameter instead of choosing one mode. The PDF test checks that each record sits on its own line together with its names. That check needs `-layout`, so it passes layout=true. The GUI test keeps the plain extraction through the default. If both tests were forced into one mode, one of them would probably start failing or lose precision.

OffscreenApplication has to be idempotent. Qt allows only one QApplication per process, and the GUI test calls it from both SetUpTestSuite and SetUp, so a function-local static that is built on first use fits. It still has to set QT_QPA_PLATFORM before construction, and it still needs an argc and argv that live for the whole process, the way the current static locals do. The old code leaked the application with new. I should check whether a static object being destroyed at exit causes trouble with the offscreen platform or with widgets that are still alive. If it does, I should keep the leak.

As for the tests, the existing assertions stay as they are, and they are what pins this down. The PDF parameterised case still expects every record in key order, with names and page footers, and no messages. The GUI menu-to-PDF test still has to find its text. If the shared helpers behave the same as the old copies, both suites pass unchanged. A failed sample load should still show the loader's error message.